The Vidmill GUI offers no working preview window during transcoding: nothing connects the preview stage to a Qt window. Preview should open from the GUI without freezing it, even when the user changes preview settings while a preview frame is being delivered.

Today `main` installs the icon-theme fallback and the GUI hand-over, runs the main form, then removes the hand-over. No previewer is registered, so the preview stage has no Qt window to draw into. A Qt previewer has to create and update its window on the main thread. A worker therefore runs those calls through the hand-over, and it does so while it still holds `PreviewLock` in `DoPostHooks`. If the main thread then calls `SetPreviewFlags`, for example because the user toggles preview, a plain `std::lock_guard` blocks forever. The main thread waits for the lock, and the worker holding the lock waits for the main thread.

Releasing the lock around the hand-over would open a window for races on the preview state. I prefer a lock that serves the hand-over queue while it spins on the main thread and behaves as a plain lock on any other thread. I install the previewer after `InstallGuiHandOver`, because it depends on the hand-over. When `exec` returns and the form's scope has ended, I clear the factory with `SetPreviewerFactory(nullptr)` before `RemoveGuiHandOver`, so no later preview tries to reach a main thread that no longer serves the queue. The test should pin down two things. First, locking on the main thread, while a worker holds the lock and waits in `RunInMainThread`, completes and runs the worker's call on the main thread. Second, the same lock off the main thread behaves as a plain lock.